The index-equivalence tests check random operations against the literal walk, but not the most common real input: a ledger loaded from a file. Such files keep entries in booking order, so dates mostly only grow, with the odd entry booked later for an earlier day. I want tests confirming that the index agrees with the walk for these loaded ledgers, and still agrees after a further booking.

Today the equivalence suite feeds the index shuffled, random operations. A file that is loaded instead arrives mostly sorted by date within each matter. That is a different shape: any fast path or append-at-the-end shortcut in the index is exercised heavily, while the out-of-order handling runs rarely. A late entry for an earlier day breaks the order for just one matter. If the index only handles the sorted case well, random tests would probably not show it. So I generate a ledger with test::FillGeneratedLedger (3000 entries, 8 matters, anchored at Day(2005, 2, 10)), then append late entries through AppendLoadedEntry. Their dates fall in the 41 days from 1 January 2005, on matters 0 to 7.

I run three cases: none, one and 40 late entries. These cover a purely ordered file, a single break and many breaks. The amounts span from -5 up to INT32_MAX, so negatives and extreme values mix in. I pass lateEntries to the generator as well; what that argument does there still needs a look. After each load, ExpectSameAsWalk compares queries against the walk. I then book one more entry on 3 January for matter 5 and compare again, which checks that a normal booking on top of a loaded, partly unordered index stays consistent. A fixed seed keeps failures reproducible.